During a run, result rows reach the workbook through the bare spreadsheet object. The run's own workbook keeper is told about them only through a save callback that the driver hooks into the row writer. Sheets that a run makes, or renames for the next 동형문제 version, can therefore go around the run's bookkeeping, and a sheet deleted mid-run has no clear log message. The run should go fully through its workbook keeper when it makes sheets, writes rows and saves. A passage whose source sheet vanished mid-run should be skipped with a clear log line.

Today ResultRowWriter does two jobs at once. get_or_create_sheet picks or makes a sheet in an xlsx::Workbook and saves it. insert_result_into_sheet and insert_premade_result_into_sheet build the row and write it straight into an xlsx::Sheet through a local write_cell helper, which sets text and wrap. A run needs its RunWorkbook to know about a new sheet, so RunDriver installs a SheetSaver. That saver checks whether the workbook is the one behind book_, then calls made_sheet and save. Otherwise it falls back to wb.save(). RunDriver::save_workbook repeats the same pointer-identity check. That is brittle: the writer can't tell whether it is inside a run, and a rename from next_동형문제_sheet_name goes through the raw workbook without the run ever hearing about it.

I want the run path to hand RunWorkbook itself to the writer. I'll add sheet_for_run(RunWorkbook&, sheet_type). It chooses the name the same way get_or_create_sheet does: for 동형문제 it asks next_동형문제_sheet_name and applies any rename through book.rename_sheet. It then sets versioned_name. If the sheet already exists it returns the name. Otherwise it calls book.make_sheet and book.save and fires sheet_created_. It returns a name and not a Sheet reference, because a save might reload sheets. Callers such as collect_한글해석_batch_queue then look the sheet up by name on book.book(). With this in place the SheetSaver type, its setter and the member can go, and get_or_create_sheet goes back to a plain save for use outside a run.

I'll split row writing so that building a row is separate from putting it into a sheet. result_row and premade_row become const and return std::optional<RunRow>. result_row returns none, with the RowRefusal filled in, when a text is over kMaxCellChars or the parsed question part is missing; premade_row returns none only when a text is over kMaxCellChars. The run can then pass that RunRow to its workbook. The insert_* functions stay for the non-run callers and are built on these row functions. They write the row, apply the widths, and still return false having written nothing. A new result_column_widths map keeps the A–E widths (10, 80, 80, 20, 50) in one place, so the run workbook can apply the same widths without calling set_column_widths on a sheet. set_column_widths then just loops over that map.

The driver side follows: sheet_for, save_workbook (now book.save_or_log), run_mocktest, run_audio and the batch-queue collectors take RunWorkbook&. find_row_for_id leaves the driver; its logic probably moves to wherever runs place rows, which still needs a look. MocktestRun loses its .book field, and process_excel_실모 and the TTS road probably need matching signatures.

Since the run now addresses sheets by name, a source sheet can disappear while the run is going. I'll add source_sheet_missing_line(passage_id, sheet) so the skip log names the passage and the missing sheet. Its callers still need to be wired in wherever passages are read.

Tests should cover several behaviours. result_row refuses an over-long cell and a missing question part, with the right refusal. The B column follows the paraphrase and original-passage rules. The insert_* functions write exactly what result_row would, plus widths, and write nothing when refused. sheet_for_run reuses an existing sheet without saving, and for 동형문제 performs the rename and returns the versioned name. source_sheet_missing_line formats both arguments.